When a run ends with the serial port still holding frames it has not sent, those frames are thrown away, yet they still count as written. The written count should match what the receiver actually got, and the frames lost at the end should be reported on their own.

Today frameCompleted bumps framesWritten as soon as the port accepts a frame. A partial write leaves its tail in pending_. At the end, finish waits on TIOCOUTQ until the deadline, then calls discardUnsent. Whatever was still queued in the driver, plus pending_, never reaches the receiver, but the count already includes it. The unsent bytes are always the newest ones. So I can walk back from the end: take unsent as pending_.size() plus the queued byte count, and peel off the most recent frames by size until it is covered. Each frame peeled off moves from framesWritten to a new framesCutAtEnd. A frame only partly unsent counts as cut.

To do that I need a record of recent frame sizes. A deque capped at 256 entries should cover a port buffer of a few kilobytes. If the TIOCOUTQ ioctl fails, I treat queued as zero. pending_ is cleared afterwards. The test fills a pseudo-terminal nobody reads and finishes with a deadline of now. It should pin down three things: some frames are cut, written plus cut equals what was taken before finish, and decoding the master side yields exactly framesWritten frames.